The folder list tests measure expected text widths in two different ways. Narrow text goes through the ANSI drawing call. The one test with a Greek path goes through a separate wide-character helper. The records hold paths as UTF-8, so measuring them through the ANSI path reads non-ASCII bytes in the active code page and gives the wrong width. I want a single way to measure that takes text the way the records hold it, draws it as its real characters in the list's font, and still lets each test choose the '&' prefix rule.

Right now TextWidth passes a narrow string straight to DrawTextA. WideTextWidth passes a wide literal to DrawTextW with DT_NOPREFIX hard-coded. Both hand a lambda to a templated Measure, which gets the list's DC, selects its WM_GETFONT font (or SYSTEM_FONT), runs the draw with DT_CALCRECT | DT_SINGLELINE, and returns rect.right. The trouble is that the list rows come from UTF-8 records. A narrow TextWidth of any non-ASCII path measures the bytes under the ANSI code page, so it does not measure the characters the list actually shows. That is why the Greek test needed its own wide helper, and it had no way to choose the prefix rule.

I'll fold all of this into TextWidth. It converts the UTF-8 input with MultiByteToWideChar(CP_UTF8) into a WCHAR buffer of kPathSize and always draws with DrawTextW, applying the caller's prefixRule. This drops the template and the lambda indirection, and there is only one conversion rule to reason about. Because ASCII converts one-to-one, existing callers that pass plain text with or without DT_NOPREFIX should measure the same as before.

The Greek test becomes TextWidth("D:\\Ελληνικά", DT_NOPREFIX). That depends on the source literal being compiled as UTF-8, which I should confirm in the build settings. Text longer than kPathSize would make the conversion fail. Test strings are paths, so this is probably fine. The test still pins the rightmost ink of row 3 to within 2 pixels of the measured width, so rendering the path as its characters, not as code-page bytes, stays checked.